Updates always download every new or changed file whole, even when the server also offers a smaller zstd-compressed copy, or a patch against the file already installed. Builds and releases should be able to fetch those smaller forms, so updates cost less bandwidth and time.

Today this header declares the signature and build manifest URLs, among others. A build's files live under BASE/platform/Qt version/, and I want each build to be able to list its smaller forms in an entry.patches.txt beside its manifest. Those forms sit under compressed/ and patches/ in that same platform folder. The build update path needs a URL for that list and a base URL for the platform folder. I can resolve the relative paths of the forms against that base, which is why it ends in a slash. FolderSession::updateTarget can then fill in patchListUrl and packedFolderUrl next to manifestUrl.

The release update already percent-encodes each path segment in a private helper. The form URLs need the same encoding for names like "plugins/a b.dll", so I will move encodedPath into the shared URL module instead of copying it. I also need to check that the build and release URL builders agree on the layout. A test should serve compressed/<encoded>.zst and patches/<base sha>/<encoded>.zst, including a name with a space, and check that they are fetched and decoded.